The command-line tool has only a `run` command, which simulates one parameter set and prints a fixed summary of averages. Users who want to see how results change across a range of parameters have to script many separate runs, and they get no statistics beyond the basic summary. I want a `sweep` command that runs the simulation across a range of settings and reports the results. I also want both commands, in text and JSON output, to report a broader set of chain statistics. Unknown-command errors should then list both commands.

Today main() sets up CLI11 with a single `run` subcommand. Everything that subcommand needs is defined in this translation unit's anonymous namespace: a g_interrupted atomic with an onInterrupt SIGINT handler, the CliObserver that draws progress bars on stderr and reports trapped chains, a parseSeed built on std::from_chars, and a model-name switch inside toParams that maps "meander" to Meander, "saw" to SAW and anything else to ShortRange. printText and printJson write the fixed summary, and an argv guard rejects any first word that is not "run".

A second command needs the same interrupt handling, progress observer, seed parsing and model mapping. If I copied them into a sweep file, the two would drift apart: one day the seed error message or the trapped-chain notice would differ between commands. So I'll move CliObserver, parseSeed, the interrupt flag and a modelFromKey helper into a shared cli/common header and have run use them. The signal installation becomes catchInterrupt(), which also keeps the atomic and the extern "C" handler out of main's file. The headers for atomic, charconv and csignal can then go from here. I also need to check that the new modelFromKey keeps the current fallback to ShortRange, or that CLI11's option check already restricts the model value so the fallback never triggers.

The sweep command lives in its own sweepcommand unit. It exposes addSweepCommand(app, options), which registers the subcommand and its options, and sweepCommand(options), which runs it. That keeps main() a thin dispatcher: after parsing, if runCmd parsed, call runCommand; if sweepCmd parsed, call sweepCommand. The early argv guard has to accept "sweep" too, and its message must now read "the commands are: run, sweep." Without that change the guard would reject the new command before CLI11 ever sees it.

For the extended statistics, the computation belongs in the app layer as extendedStats(chains, model), with extendedStatsText producing a text block. printText appends that block after the lp line, separated by a blank line. JSON formatting goes into cli/report as extendedJson, so sweep can emit the same structure, and printJson stores it under an "extended" key. The existing keys stay unchanged, so current JSON consumers keep working. I should check that out.chains is still populated when the run is cancelled with Ctrl-C, or that extendedStats handles an empty or partial set of chains without dividing by zero. Model-dependent quantities such as SAW avoidance presumably need the model argument.

Edge cases to watch: argv[1] beginning with '-' must still fall through to CLI11 so that --help works. Running with no subcommand still returns 0. The seed-parsing errors keep their exit code of 2 through the existing InputError catch in runCommand. Sweep should probably follow the same convention, which is worth checking in its own implementation.

Tests should pin down several things. The unknown-command message text and exit code 2 should be checked. `sweep --help` should parse. The run text output should keep its existing lines and gain the extended block. The run JSON should contain an "extended" object next to the original keys. parseSeed should still reject empty, negative, trailing-garbage and overflowing input with the same message. modelFromKey should map all three model names correctly. A fixed-seed run should give identical extended statistics on repeat, so any accidental non-determinism gets caught.